In tables whose rows open their own editor through an edit icon column, the keyboard cannot reach that editor: only a mouse click on the icon opens it. It should be possible to open a row's editor from the keyboard, as a click on the icon does. The keyboard focus should also be clearly visible on the current cell, because the style's own focus mark is hardly seen on a selected row.

Today IQTabellenAnsicht handles Tab stepping, Ctrl+Tab leaving the widget, and re-measuring row heights. It knows nothing of a row editor, so Return, F2 and Space either do nothing or do the view's default work. The owning IQTabelle opens the editor only through its click handling on the icon column. I will give the view an editor column, set to -1 when there is none, and have keyPressEvent emit zeileBearbeiten with the row's cell in that column. The table will then run the same clicked and checkClickedIndex path that a click runs. Return, Enter and F2 open the editor from any cell. Space opens it only from the editor column or from a cell that is neither editable nor checkable, because elsewhere Space belongs to the cell. Modifiers other than the keypad one leave the key alone. So do editing state, a missing model and a disabled target. I will mark the first SP_ICON column as the editor column.

For focus, paintEvent draws a two-pixel frame around the current cell after the view has painted. If no current cell is in view, the frame goes around the whole viewport. The frame is drawn only with keyboard focus and when not editing. A test should go through the key and cell combinations and check which ones open the editor.